The device settings tests and the file playback tests take longer and repeat themselves more than they need to. Several device tests check the same fact twice, or split one scenario across two tests that build the same twelve-camera setup. One file playback test waits on the real clock to prove real-time pacing, which makes it slow and at the mercy of a busy machine. I want a leaner suite that still covers listing, restoring the saved camera by identity, failure fallback, plug and unplug notices, and the simulator. Each behaviour should be checked once, so the suite runs quickly and a failure points at one cause.

Today the first device test makes the settings with nothing saved, checks that the simulator is listed and that no device is current, then adds twelve test devices and rebuilds the menu through `BuildDeviceMenu`. It checks that exactly `kMaxListedDevices` items are listed, named "Test Camera 1" onward, and that choosing a tenth item does nothing. A second test sets up the same twelve devices again, loads a saved choice of "test:7", and checks the restored identity, the bound graph name, the notice, the capture name, the checked menu item, then `MasterStream`, `UseTimeLimit` and `TimeLimit` one by one, and finally that `Settings()` equals what was saved.

The second test already sets up the same twelve devices. So I fold the listing checks into it: after loading "test:7", I check the menu size, then every label and that only index 6 is checked, in one loop. Choosing item 9 is the no-tenth-item case. The separate checks on master stream, time limit use and time limit go, because `Settings()` comparing equal to the saved value of {"test:7", 0, true, 90} already covers them. I also drop the direct identity check on `CurrentDevice()`, since the bound name "Test Camera 7" and the equal settings show the same thing. The empty-settings part, with the simulator slot and the null current device, stays at the start of the merged test. I could have kept two tests and shared a fixture helper instead. But the twelve-device setup is the only thing they share, and one scenario that lists and then restores reads more plainly.

In the absent-or-failing test I remove two echoes. One is `Settings().identity` being empty right after loading empty settings, and that step is not what this test is about. The other is `CurrentDevice()->identity` being "test:1", which the next line already checks through `Settings().identity`. The checks on the bound first device and its menu ticks stay.

In the plug-and-unplug test the slot assertion before choosing is redundant. `ChooseDevice` returning 1 for that slot already shows the camera was listed. The check that the slot equals the menu size after unplug repeats what the null current device and the unbuilt graph already show. For the notice count I keep the first check, where two quick changes give one message, and replace the mid-test count of 2 with a single count of 3 after the camera is plugged back. The cumulative total should still catch a missing or doubled notice. I add a short comment saying that unplugging the camera in use belongs to the main window's tests. Here the point is the notices and the chosen camera coming back.

In the simulator test the source menu's size of one is enough. Its text is the format item, and the format page checks that follow depend on it anyway. I can make this an expectation instead of an assertion, because nothing after it indexes the menu.

Alongside this, the real-clock pacing test in the file graph tests goes. The fixture-clock test `FramesArePacedToTheFileRate` still covers pacing. The sortedness check in the end-of-file test goes too, and the unplayable-file fixture's preroll stall drops to half a second. The merged device test has to pin down the listing limit, the labels, the single checked item, the ignored tenth choice, the bound name, the notice and the saved settings round trip. The other tests keep their central assertions.